A large profile gives no quick way to find a contact or channel by name, and no way to see what is wrong with it. Only a prompt at write time would reveal an issue, such as two names that differ only in case. Users want two things on the View menu. One is a "Filter Tree" command (Ctrl+F) that jumps to a filter box above the tree. The other is a toggleable "Problems" list under the tree and form, whose entries lead to the offending item.

Today CMainFrame's UpdateCommands enables the View items Help Pane and Contacts Table only when a profile is open, and it reflects the help pane's state as a checkmark. OnCommand routes each item to the active CChildFrame, or to its tree. The child frame now has a Problems panel stacked under the main splitter, hidden by default, with ProblemsShown and ShowProblems. The tree has a filter box. Nothing in the main frame reaches either one yet. So I add ID_VIEW_PROBLEMS and ID_VIEW_FILTER and follow the existing pattern. Both are enabled only with a profile. Problems gets a checkmark from ActiveChild()->ProblemsShown(), guarded by `profile` the same way the help pane is, so a null child is never dereferenced. The Problems command flips the state through ShowProblems(!ProblemsShown()). The Filter command calls Tree().FocusFilter().

The menu table also needs both entries, and Filter carries the Ctrl+F accelerator. Because of that, the accelerator-walk test count rises from 16 to 17, and ID_VIEW_FILTER joins the keyboard-reachable set when a profile is open. Tests should pin down several things. Ctrl+F focuses the filter box, and the toggle shows and hides the panel. The checkmark follows the panel's state. Both commands stay disabled with no profile open.